Several test programs each carry their own copy of the edition enum and of how a receiver must frame an NMEA sentence so that each edition accepts it. The in-process fault-test window and the real-program test in this file hold separate copies of the framing, and the process helpers (running commands, waiting, virtual displays) live under the end-to-end tests even though other suites use them. If one copy drifts, tests disagree silently. The edition type and the per-edition framing should have one shared definition. The general process helpers should be reachable by any test suite.

At the moment this test file declares its own `enum class Edition { English, Dutch }`. It also has two local helpers. `rmc` builds a fixed `$GPRMC` sentence for a given time, with the date 300624. `framed` wraps a sentence the way each edition needs it. For English that is two leading CR LF pairs, the sentence, and a line end. For Dutch it is the sentence, a line end, then an empty `$GPGGA` line, which completes the packet. `fullHour` concatenates the framed 12:59:59 and 13:00:00 sentences. The in-process `EditionWindow` in the e2e folder has its own enum and its own two `framed` overrides with the same byte patterns. So the framing rule exists twice, and the enum exists twice. Nothing forces the copies to agree.

The cause is that this knowledge was never put in a shared test-support place. I want a single support header holding `Edition`, a `framedFor(edition, sentence)` and the RMC builder for 30 June 2024. Every test should use that header. The edition window's `framed` overrides can stay as virtual members, so the fault tests keep calling them through the interface, but their bodies should delegate to `framedFor`. The comments in the window source that explain the framing should move next to the shared function. I'll leave the header's comment on `framed` as a pointer to `testsupport::framedFor`. One alternative the code suggests is having this file reuse the edition window's `framed`. I reject it because that drags Qt window construction into a test that drives a real external program. Plain string functions in support are the lighter dependency.

The same reasoning covers child_process.h. `runCommand`, `waitUntil`, `holdsOpen`, `shellValue` and `VirtualDisplay` are used by the package tests and the window-title tests, not just e2e. I'll move the header to tests/support and put it in the `testsupport` namespace. Every `e2e::` call then becomes `testsupport::`. Once the e2e namespace no longer holds these, the edition window itself belongs with the fault tests. I'll move it to tests/window_faults under a `window_faults` namespace and import `Edition` there with a using-declaration. Here I'll do the same, `using testsupport::Edition;`, so the existing `Edition::Dutch` comparisons and the parameterised cases compile unchanged.

One edge case is that the bytes must not change. The English leading CR LF pairs end anything the receiver left half-finished, including a line whose CR fell right at the length limit. Dropping it would make the tests flaky. The Dutch `$GPGGA` trailer must keep its checksum `*66`, and the RMC sentence must keep its `*6A`. `fullHour` still sends two seconds, 12:59:59 and 13:00:00, so that each edition sets the clock once, to a moment of 13:00. I'll add a comment saying so, since the intent wasn't written down.

Other changes come with this. The build files need the moved header and source paths and the new support header wired into each test target. Include paths change in the package test, the window-title test and every fault test. Any remaining `e2e::` references to the moved edition window probably need updating to `window_faults::` too; I'll grep for them.

For tests, the existing suites are the check. The replaced-settings test must still see the clock set to the full hour for both editions. The fault tests must still have their framed sentences taken in. A small unit test of `framedFor` could pin the exact bytes for each edition, so that the shared definition cannot drift.